If the board is not plugged in when the library loads, or is unplugged and plugged back in while a program runs, the driver never reaches it again. Every request keeps returning neutral results until the program restarts and reloads the library. The descriptor of a vanished device also stays open. Please make the driver find the board again on its own once it is back at the same device name, without a new load. While the board is gone, requests should keep their usual time bounds, nothing should be written to whatever sits at that path, and no descriptors should leak across repeated unplugs.

Right now load_driver picks the port path and opens it once. If that open fails because no board is there yet, nothing ever opens it again. When the board goes away, wait_port notices POLLHUP, POLLERR or POLLNVAL and returns false unless it waits for input and bytes are still waiting, but the descriptor stays open. read_port and write_port_text just turn errors into 0. So the handle stays stuck on a dead tty, or stays empty, for the rest of the process. A new pty or USB device appearing at the same name is never picked up.

My plan is to remember the path and line settings of the driver's port so it can be reopened. I'll close the descriptor as soon as a wait reports a hang-up, or a read or write fails with EIO, ENXIO or ENODEV. Bytes that arrived before the hang-up should still be readable first. Then send_command and drain_port try to reopen before they use the port. Trying on every request would cost an open call on every request while the board is missing, and a device held by another program would be hit constantly. So retries are limited to one every reopen_interval_ms. A background watcher thread would also work, but it adds threads to a library that runs inside other programs; reopening lazily on the next request keeps everything on the caller's thread. The exclusive claim has to be applied again on each reopen, which is why keep_port_open takes it as a flag.

The edge cases are these. The board may be absent at load. Unplug and replug can repeat. A replug can create a different device at the same name. Something that is not a serial device, such as a regular file, can appear at the path. It still needs a look whether the open path rejects non-tty files, or whether the write is only avoided because the sketch handshake fails. Either way, the file must never be written to.

The test should do all of this in a forked child, with no board at load, and check that ea(3) gives 0. Then, four times over, it creates a fake board on ttyUSB0 answering 512 on pin 3. It requires that reading within 2000 + 1100 + 2000 ms, and compares the open-descriptor count against a snapshot taken at cycle 1. After hang_up, ea and sb must return their neutral values within 1500 ms, and the gone slave may be held only once, by the fake board itself. Finally a regular file at the path must still be empty after three requests. The child gets twice the usual timeout.